Searching or replacing in a very large file freezes the editor. Every keystroke in the find bar, and every edit with the bar open, rescans the whole text on the UI thread, and Replace All on a huge file blocks in the same way. The editor should stay responsive while big texts are searched and replaced. Highlights and match counts must never belong to an outdated text. Next/previous, replace-current and Replace All must still act on real matches, and Replace All must still be a single undo step.

Right now refreshHighlights calls expr.matches(doc_->text()) synchronously whenever the text version or any query option has changed. That is fine for small files, but it scales with the document and runs on the GUI thread. It also compares the options field by field, so I'm adding a defaulted operator== to FindOptions and comparing with !=. My plan is to give the controller two FindWorker instances, finder_ for matches and replacer_ for Replace All, and to hand texts of at least searchAsideBytes (1 MiB by default) to the worker. It is a static inline so tests can set it to 0. While a search is pending I clear matches_, because old positions would point into the wrong text, and I report AppModel::searchingMatches. If a search for the same version and options is already busy, I only merge the resetIndex request into searchReset_ instead of restarting it.

When the callback arrives it records which version and options it matched, then calls refreshHighlights again, so a result that is already stale triggers a fresh search instead of being shown. Hiding the bar, an empty query or an invalid pattern must cancel the finder, and small texts cancel it too. Commands such as step, selectCurrentMatch and replaceCurrent need searchNow so they wait for real matches. Replace All finishes through finishReplaceAll as one undo step and has to account for text typed while it ran. Tests should cover stale-result rejection, closing the bar mid-search, commands issued just after typing the query, and undoing Replace All.